The metrics writer's label escaping is part of the public report header even though only the metrics report uses it. It also has its own test table of malformed UTF-8 cases, and the printable-text test covers the same recogniser. The two tables overlap and can drift apart. I want one place to pin down what counts as broken UTF-8. Label escaping should be checked through the metrics report itself, against its golden file and promtool, and not exposed as an API. This keeps the header smaller and the tests non-duplicated.

Today metricsLabelValue is declared in the reports header and defined outside the anonymous namespace in the metrics writer. It is built on rewriteUtf8. Backslash, double quote and line feed map to their escapes, every other code point keeps its bytes, and each byte that is not UTF-8 becomes U+FFFD. The only caller I care about is label(), which sits in the anonymous namespace. The public declaration exists mainly so that MetricsLabelValue.EscapesWhatTheFormatNeedsAndRepairsBrokenUtf8 can call it. That test's table covers overlong sequences, surrogates and code points above U+10FFFF. The HostText printable test defers to it with a comment saying one recogniser serves both.

I'll move the definition into the anonymous namespace just above label() and drop the header declaration. Keeping it public with a comment would leave a second test surface that says the same thing as the recogniser tests. The malformed-UTF-8 cases move to the printable test: the overlong "/" (c0 af), the surrogate (ed a0 80), and above U+10FFFF (f4 90 80 80) next to a valid four-byte emoji. I'll rewrite its comment to say the JUnit and metrics writers share the recogniser. Before removing the declaration I still need to grep for other callers, probably only the deleted test.

The metrics test file loses its unit test and its file comment narrows. The comment on the devices() fixture should spell out that the second modem's texts include quote, backslash, line feed, controls and a non-UTF-8 byte. Then the golden report and promtool run cover the escaping end to end. The escape choices themselves (tab and CR left alone, U+FFFD per bad byte) stay the same.